With a build, a call made through a name that another macro produces is missed. This covers `PRIV(is_newline)(p)` inside a function-like macro, and `G(ctx_create_, 8)(0)` inside an object-like one, where the real callee only appears after expansion. Such macros should record the calls their expansion makes, at the place they are used. It also matters when a macro is defined again after `#undef`: each use should reflect the definition in force there, not the first one seen.

Today `makesCalls` flags a function-like macro only when its replacement pastes (`a##b`) or puts a name right before a parameter. It caches the answer by name in `makesCalls_` as a plain bool. So `IS_NL(p)`, whose body calls `PRIV(is_newline)`, is not expanded, and `lib_is_newline_8` never shows up. Object-like macros found in `objectMacros_` are recorded in `bodyToken` as calls but never expanded at all, so `CONTEXTS` gives no `ctx_create_8`. The cache is also keyed only by name, so after `#undef SUB1` and a new definition, the old answer would be reused.

I will add one more case to `makesCalls`: an identifier in the body that is called, where a macro makes what is called. That is either `F(a)(x)` with F function-like, or `N(x)` with N object-like standing for such a call. I will skip the macro's own name. The cache entry will hold the body pointer, so a redefinition gets a fresh answer. For object-like macros in `bodyToken`, I will expand the name when `makesCalls` says so, unless an enclosing macro call is already being expanded, since that one would record the calls twice. `recordExpansionCalls` then needs the expanded tokens, the place and the arguments as parameters, so both paths can share it. `CHECK`, which only calls the pasting `ASSERT_`, stays with its record. `unusedArguments_` probably needs the same body keying.

The test should pin down several things. The made names must be recorded at each use's offset, with `CONTEXTS`, `SUB1`, `IS_NL` and their products. `CHECK` should give no extra name. After the redefinition, `g` should get `free16`, not `free8`.